JPEG XL files that carry an EXIF orientation load with a JxlOrientation value that does not tell callers what the file names. It should go away so nobody relies on it. An oriented file must still come back turned, with the width, height and pixels of the turned picture.

Today the reader copies info.orientation into params.JxlOrientation. The group comment says this is the file's orientation, already applied. But libjxl 0.7 applies the orientation itself and then reports orientation 1, along with the already-turned size. So the field almost always says 1, whatever the file names, and it promises something it cannot keep. I could recover the stored value by asking the decoder to keep the orientation, but then I would have to turn the pixels myself. That is more code for a field nobody can trust today. So I drop the field from both the reader and the group struct. Callers that still reference JxlOrientation need a look.

OrientedSize still swaps width and height for the four quarter-turn orientations. With libjxl reporting orientation 1, the swap does nothing for now. I keep it as a guard in case a decoder ever reports the stored size, and I note that in its comment. A test should load a picture stored at 20 × 14 with orientation 6. It should check that the record gives 14 × 20 and that the pixels match a djxl reference decode.